The installed-copy tests need to show that the window, started as the real program, refuses a data file damaged after installation. Launching the program under the test driver, reading its output lines and stopping it cleanly is written only inside the termination test, so other end-to-end tests cannot reuse it.

Right now the termination test builds its own environment for the real program. It sets the config and temp folders, points the ping at 127.0.0.1, empties the home page, uses the offscreen platform, puts the press driver in LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. The installed-copy test wants the same driven window for its new damaged-data check. Copying that block a second time would let the two copies drift apart, and the sanitizer part is easy to lose. So I am moving the environment into the shared Processes namespace, along with the plain /proc helpers that are already there. The termination test keeps only its own service address, key and PARVENNA_TEST_PRESS. The installed-copy test borrows just LD_PRELOAD and ASAN_OPTIONS, because it keeps the user's own environment.

Those tests also have to read the driver's report lines and then stop the window, so I am declaring waitForLine and end here as well. waitForLine has to give up when the process ends or the deadline passes, not only when the line comes. Its optional seen list lets a failure print everything that was read. end sends SIGTERM and escalates to a kill after the limit, which defaults to 15000 ms. A test should confirm that the termination test behaves exactly as before after the move.